Checking the index against the disk has three faults. Files the user added himself, by dropping them or with "index add", are marked removed on every check because they are outside the catalogue scope, even though they still exist. The check also adds files that a full build skips, such as temporary "~"/"$" files and files in the program's own folders, so the two disagree. And a file being added can be saved with its entry but without its words. Files the user added should stay while they exist, and the check should select files exactly as a build does.

Today `CheckIndex` goes through the indexed files and looks each path up in `checkByPath`, which is built from the check list. That list only holds catalogue files in the current scope. Anything not found there gets its path set to `kRemovedFile` and counts as removed. A file the user added by hand is outside the scope, so it is always missing from that map and is dropped on the next check, even though it is still on the disk. That is the main bug.

For those files I want to ask the disk directly. When the path is not in the check list but `isRegularFile(path)` is true, I build a `FileListTempRecord` from its stat info, using `ctx.statFile` if it is set and `readFileSizeAndDate` otherwise. Then both kinds of file go through one branch: `setFileInfo`, and into `modified` when the date is after `exitTime`. Holding the match in a `std::optional` keeps that branch single instead of copying it. Only when neither source finds the file is it marked removed. I am not widening the check list to cover everything, because the list stands for the scope. Files outside the scope are few, so checking them one by one on the disk is cheap.

The loop that adds new files filters only on `CheckIfInIndexScope` and on whether the path is already indexed. The builder also drops own-folder paths and names containing `~` or `$`. That rule now lives in `IndexScope::selectable`, so I call it here with `ctx.ownFolders`. That means `IndexUpdateContext` needs an `ownFolders` member, and `Engine::checkIndex` has to fill it in. Any other code that builds the context needs checking too.

`AddFileToIndex` appends the entry and then adds its words one call at a time. Between those calls a save can copy the file with no words. I am replacing this with `appendFileWithWords`, which does the append and all the words under one write lock. The old per-word generation check goes away with it. Since the whole add happens in one lock hold, a new build cannot replace the index halfway through.

Tests should cover these cases. A manually added file that exists survives a check and gets its info updated. Once deleted, it counts as removed. A `~$x.doc` file in scope, or a file in an own folder, is not added by the check. A file added through `AddFileToIndex` has its words as soon as it is visible.